Today the main window owns the whole harvest: the lists, the walks, the retries, the exports and the journal. That makes the harvest's behaviour hard to test without a real window, network and disk. I want the harvest to live apart from the window, so that tests can drive it with their own clock, page fetch and dialogs. The window should only show the harvest and pass the user's commands on to it.

Right now the startup code builds the dialogs and a StartupEnvironment, sets the journal path on that environment when a data folder exists, and hands the dialogs and the environment to MainWindow. So the window is what creates and runs the harvest. I am moving that work into a HarvestSession that takes a SessionClock, the UserDialogs and a SessionSetup carrying the page fetch, host, retry plan and journal path. That means the startup code has to build the setup, put the journal path on it under the same empty-folder check, create a SteadyClock, and build the session before the window does. MainWindow then takes the session as well. The session holds a reference to the clock, so the clock and the session must both outlive the window.

The banner step is changing too: showBanner now receives a WorkLane, so RunBannerStep has to take one. Its callers and MainWindow's constructor need a look. The status bar loses its note timer, because the session now owns the note. Tests should check that no journal is kept when the data folder is empty. They should also check that a session driven by a fake clock runs its walks without a window.